The dictionary menu popup and the info action do nothing: picking a menu entry, collecting a dictionary's menus or multi-word searches, and showing program info are all empty no-ops. They should work, and the info and blank-text views should report the same version.

Right now this file defines showInfo, addMultiSearch, findMultiSearches, findMenues and menuSelected as empty bodies. The program version lives in kVersion, a constant in an anonymous namespace, so only code in this file can read it. I plan to give these slots real implementations, probably in a separate source file. The stubs must go from here, or the linker will see duplicate definitions. The version has to be readable from that other code, so I am moving it into the class as a static constexpr version. showBlankText then reads Vexa::version, and the string "1.9.24" stays the same.

menuBooks currently holds raw QBookEntry pointers. A dictionary can be deleted while its popup entries still exist, so I am switching the list to QPointer. A stale entry then reads as null, and menuSelected must check for that and ignore it. It also needs to reject an id outside the list. I am adding a gotoMenu slot that shows a dictionary's menu or picture menu and records it. Tests should check three things: blank text still starts with "Quorl version 1.9.24", selecting an entry whose dictionary was deleted does nothing, and showInfo reports the same version.